When the converter cannot match a unit name and finds nothing close to suggest, the error ends at "unknown unit" and leaves the user with no next step. When two units belong to different categories, the message calls them "quantities" and also gives no next step. Every such dead-end error should point the user to `quantivo-convert --names`, limited to the right category when one is known. The category wording should also be made consistent.

Today `UnknownUnit` builds "unknown unit X in category Y" and appends `UnitSuggestion`. The no-category path appends `Suggestion(all, name)`. Both suggestion helpers probably return an empty string when no name is near, so a typo like "zzz" or a name full of control bytes gets no further hint. The mismatch message reads "are units of different quantities", but the rest of the tool, including the "in category" wording and "more than one category", speaks of categories. That leaves the wording uneven and gives no way forward either.

I want the pointer added only where the suggestion is empty, so a "did you mean" line stays as it is. A small static helper that takes the suggestion and a category name keeps this in one place. With a category it gives "; see quantivo-convert --names" plus the quoted category. With an empty category, as in the no-category call, it omits the argument. For the different-categories case no single category fits, so the message names the CATEGORY placeholder, as the "more than one category" message already does with its usage form. The comment there should say "categories" too.

Tests should pin these down: the bare no-category list hint, the quoted-category hint, and that escaped or odd names still come out quoted and escaped before the hint. They should also check that an ambiguous unit with suggestions gets no hint, and the new different-categories text with its placeholder.